The window shows its Cyrillic title only after it has appeared, and it carries no class and no icon. Taskbars, docks, switchers and window rules read a window when they first see it, and some never read it again. So the window gets the wrong name, a generic icon, and unmatched rules. It should carry its title, class and icon from its very first appearance.

Today main.cpp calls setWindowTitle only after glutCreateWindow has returned. On X11 that function finds the window through the current GLX drawable and writes _NET_WM_NAME and a COMPOUND_TEXT WM_NAME. But freeglut maps the window inside glutCreateWindow, so the window manager has already taken it on with freeglut's Latin-1 WM_NAME. It also saw no WM_CLASS, which ICCCM wants set before mapping, and no _NET_WM_ICON. Setting properties afterwards cannot fix what is read only once. So the platform hook has to run before creation. I'll replace it with dressNextWindow(title), which main.cpp calls just before glutCreateWindow. Each platform file then dresses the window before the map: on X11, an XMapWindow in the program that sets the properties and then calls Xlib's own. On the web the hook is an inline no-op, because the page and its GLUT handle the title and icons.

stretchViewOverWindow goes away. On X11 it was empty, since freeglut's reshape sets the viewport. I still need to check that no other platform relied on it. A test should read WM_CLASS and _NET_WM_ICON as the window manager recorded them at mapping. It should compare each icon size's pixels with the project's PNGs, and allow for Wine building the icon from the GLUT_ICON resource.